Membership checks on the allowed-values index are frequent for two-character codes (country, department, breed). Answering them should be faster, with exactly the same results, including for non-printable or out-of-range characters, empty lists and values of other lengths.

Today the index answers membership through its cases and stored texts, guarded by a mask and a maximum length. Two-character codes make up much of the traffic. I plan to add a bitset with one bit per pair of printable characters. Printable here means codes 32 through 126, so there are 95 of them. The bitset is used only when every two-character entry is printable. If any pair falls outside that range, for example one containing \xc9, I fall back to the existing path rather than widen the table. A value that is two characters long but not printable, such as "\x1f " or " \x7f", must then be answered false without touching the bitset, or handed to the slow path.

The test must pin the boundaries. Space and tilde are the extremes of the printable range. \x1f and \x7f sit just outside it. A non-printable entry has to switch the bitset off. A near miss ("AC") must be rejected, and one- and three-character values must still go through the general path. I check against parcours over every prefix length of the list from 0 to 5, so that both the empty bitset and the fallback case are covered.